The publisher's name check and the launcher's update plan disagree about which build files are allowed. The publisher only looks at a build file's own name. It can publish two files that land on the same file in a player's work folder, for example one differing only in case, in separators or in trailing dots. It can also publish a file that would overwrite one of the launcher's own files there. Publishing should refuse exactly what the launcher will stop on, so a bad build never reaches players.

Right now `RefusedName` rejects a fixed set of raw names: "versions.txt", "gamefiles.txt", "log.txt" and the game files list. It also rejects names ending in ".version", ".tmp" or ".tmp2", using a local `EndsWith`. This is a plain string check on the published name, so it misses names that map to the same local file. "Data/x.version." and a name under "standalone/" both slip through, and it ignores the launcher's other own files. `ListBuild` sorts the names and returns true without checking whether two of them collide.

The update plan side now has `LocalNameKey`, which folds case, separators and trailing dots or spaces. It also has `IsReservedLocalName`, which covers the full reserved list. Copying that list here would drift again. So I map each name through `LocalFileName(name, 1)` and ask `IsReservedLocalName` about the result, which lets me drop the local `EndsWith`. Only the exact game files list name stays as a direct check, because that file belongs to the update itself rather than to the work folder. Version 1 is enough because every entry starts at the same version. Two "resourcelib/" files that share a local name at version 1 would also collide in the cache.

For collisions I add `SharedLocalFile`. It records each name's key in a map and reports the first pair that shares one, quoting both names. `ListBuild` returns its result as the error. Tests should check that case and separator variants, and names that differ only by a "standalone/" prefix, are refused together. They should also check that names resolving to launcher files such as "launcher.exe" are refused.